The XML pull reader chooses between trimmed and as-written character data through a bare boolean passed to a second constructor. Call sites such as `XmlPullReader reader(xml, false)` are hard to read. The document readers that build text from runs need verbatim text, and they need a clear way to ask for it. Those readers also need to look up attributes by local name, such as `w:val` or `r:id`, whatever the namespace prefix. Today an attribute can only be matched by its exact qualified name. The reader should expose a clear text-mode choice and a prefix-insensitive attribute lookup, and the existing exact-name lookup should behave as before.

Today `XmlPullReader` has two constructors. One takes only the input. The other takes `bool trim_text`, delegates to the first and then overwrites `trim_text_`. `parse_text` trims the node with `trim_xml_space` when `trim_text_` is set, and it returns false for an empty result. The boolean makes calls like `reader(xml, false)` in the ODF content walker opaque. I'm replacing it with an `XmlTextMode` enum, either `trimmed` or `verbatim`, held in `mode_`. There will be a single explicit constructor whose mode defaults to `trimmed`, so the delegation goes away. The BOM skip stays where it is. `parse_text` compares `mode_` against `trimmed`. The ODF caller has to change to pass `XmlTextMode::verbatim`, and any other call sites passing the bool probably need the same look. Single-argument callers keep the trimmed behaviour.

For attributes, `find_xml_attribute` walks the raw list and compares each name exactly. I don't want to copy that scanning loop for a local-name variant. Instead I'll turn the loop into a template in an anonymous namespace, parameterised on a match predicate. `find_xml_attribute` then passes an exact-equality lambda, and `find_xml_local_attribute` passes one that compares `local_name(n)`. `local_name` strips everything up to the last colon and is an inline helper in the header. The template keeps the predicate inlined rather than going through a `std::function`. Malformed lists still end the search with false, and values are still returned raw.

On edge cases: an unprefixed attribute should still match a local-name lookup, because `local_name` returns the whole name when there is no colon. With several prefixes sharing a local name, the first one wins. Tests should cover the following. Verbatim mode should keep surrounding spaces, and because the reader still returns false for an empty result, a node with no characters should produce no event. Trimmed mode should drop white-space-only text. `find_xml_local_attribute` should find `w:val` by "val", and exact lookup should not.